When the scanner chooser opens and the scanner is not listed, for example because it was switched off, unplugged or not yet on the network, the only way to get it into the list is to cancel and start the scan job over. The chooser should offer a "Leita aftur" (search again) action that looks for scanners again and reopens with the fresh list. The user can repeat this as often as needed until they pick a source, cancel or the job stops.

Right now GetScanSource opens FUi.ChooseSource once with FDevices->ScannerNames() and the saved name, then either takes the choice or treats a missing one as nothing chosen. The chooser cannot query devices itself and should not, so the search has to happen in the job. The chooser will end with a distinct result that I expect to reach the job as a TSourceChoice with SearchAgain set. On that result I loop: call FDevices->RefreshDevices(), log how many scanners were found, and call ChooseSource again with the new list and the same Saved name. ThrowIfStopped runs after every round so a stop still ends the loop. Because the user now chooses from the refreshed list, the saved scan-source hash also has to be updated inside the loop with GetScanSourcesHash. Otherwise the next run would compare against a list the user never saw.

I also want GetScanSourcesHash to stop building its own MD5 over FileSourceName plus StableDeviceName of each name. It will still log each source and then hand the list to a shared ScanSourcesHash, which probably lives with the device names and keeps the same stability for network addresses. That lets the md5 include go. The test should pin down three cases: searching once and choosing the newly appeared scanner, searching twice and then choosing files, and searching and then cancelling. Each case should check every list shown and the saved name passed on each round. A device double that reports no scanners until its second refresh simulates a scanner being switched on.